The set-up tests build their own plain Win32 window, unregister its class and drain the message queue by hand, and save and restore LC_ALL by hand. Several other test files copy the same code, each slightly differently. The "second start changes no file" test also repeats the whole first start before checking anything, so the demo set-up runs twice across the two tests. The fixture should use the shared way of making and removing a plain test window and of restoring an environment variable. The first and second starts should be covered by one test, with the same checks as before.

Today `SetUp` fills in a `WNDCLASSA` with `DefWindowProcA`, registers `kWindowClass`, and creates a 64 by 64 `WS_POPUP` window titled "Veskaria / Test". It also records LC_ALL into a `std::optional<std::string>`. `TearDown` kills timer 3, destroys the window, unregisters the class, empties the thread's queue with `PeekMessageA`, and then either sets LC_ALL back or unsets it. The DirectDraw and OpenGL window-procedure tests repeat the window part almost line for line, and the catalog test repeats the LC_ALL part. Each copy is a chance to forget the drain or the unregister, and a leftover class or message breaks the next fixture in the same process.

So I am moving the window lifecycle into shared test support: one call makes the plain window from a class name and a size, and one call destroys it, unregisters the class and drains the queue. The environment restore becomes a small RAII object, a `test::ScopedEnv` member for "LC_ALL". I prefer a member to a pair of calls in `SetUp` and `TearDown` because the member restores the value even when an assertion returns early from `SetUp`. It is destroyed after `TearDown`, so the other clean-up has already run by then. It captures the value when the fixture is built rather than in `SetUp`, but nothing sets LC_ALL in between, so that makes no difference.

One thing to keep: only this fixture arms timer 3, so `KillTimer` stays here and runs before the shared removal, guarded by a non-null handle as it is now. The removal helper should accept a null handle, because `SetUp` can fail before the window exists. Drop `<optional>` once it has no users.

Next, the two tests. `SecondStartFindsTheTownAndChangesNoFile` repeats the first `Run`, asserts only that it succeeded, and then does the real work. Folding it into the first test, renamed `AFirstStartLeavesItsStateAndASecondChangesNoFile`, drops one full demo set-up per run and keeps the second start tied to a first start that has just been checked. The catch is names. The first part already holds the town bytes as `town` for the record check, and the second part snapshots the file again. I will rename the first to `townFile` and call the list snapshot `townList`. The second `Run` result becomes `again`, so it does not redeclare `log`, and `ok` is reused.

The final comparison of `data/optionen.prefs` against `options` needs a snapshot taken before the second start. The merged test no longer declares one in that section, so I need to check that the first part really holds `options` under that name from the same file. If it does not, I must add the read back.

The checks stay the same: after the second start the log has the "CheckPlayerTown: Lade Stadt des Spielers 1 mit dem Namen NewTown" line and no "CreateTown". `Player.capitalId` goes from the preset 5 back to 0. `kRunOptionsDefaulted` is clear. The town file, the town list and the options file are unchanged byte for byte. The first-start checks stay as they are, including the 14220-byte town file and the timer-3 `WM_TIMER` message. The allocation baseline check in `TearDown` still has to pass after two runs in one test, which shows that `ReleaseSystem` frees what both starts allocated.